The full-stop rule for failure messages (a "." is appended only after a final character above the full stop) is pinned by a private table inside one unit test. The scanner's error line follows the same rule, and its tests should check the very same cases. With separate copies, the lists can drift apart without anyone noticing. One shared set of cases is wanted, used by every test of the rule.

Today MessageText.FullStopAfterCharactersAboveTheFullStop holds a local array of message/shown pairs and compares withFullStop against each. The rows cover the cases that matter. Letters, a digit, "?", ":", "]" and a UTF-8 "é" get a stop. A blank, "!", a double quote, an apostrophe, ")", ",", "-" and an existing "." do not. The empty string stays empty. Since the scanner's output probably needs the same cases, I'll move them into a shared support fixture that both tests can read.

A second copy of expected strings would be redundant there, so each shared row carries the message and a flag saying whether it gets a stop. This test then derives the expected text as the message plus "." when the flag is set, and the message unchanged otherwise. I convert the row's message to std::string first, so the concatenation works and the failure output names the message. The shared table must keep every row the old local one had, including the empty string and the "Café" case, where the stop depends on the high UTF-8 byte. The scanner's own test still needs a look, to make sure it iterates the same list.